Two functions in the formula code, the shape digest and the check of whether a formula may be written as a given text, each carry their own copy of the same bounded depth-first walk over a formula's tree. Both copies must agree on how deep they look, on the order nodes are met, and on what happens to missing operands. Today they can drift apart unnoticed. I want one shared walk that both rely on, with each function's results exactly as they are now, including for trees too deep for the walk and for missing operands.

Right now shape_digest and may_be_written_as each build a stack of at most kMaxLook (64) node pointers, seeded with the root. They pop a node, handle it, then push its non-null operands. When the stack is full at the moment another operand would be pushed, both stop early. shape_digest then returns the digest built so far. may_be_written_as returns true, because a formula deeper than it looks into "may be" written as the text. The two differ only in what they do with each node and with a missing operand. The digest folds in digest_node for a node and a fixed marker for a null operand. The text check skips null operands, and returns false at the first text constant that has no double quote and does not appear in the text.

I plan to pull the walk into one template in the anonymous namespace. It takes the root and a visit callback. It calls visit for each node and visit(nullptr) for each missing operand, at the point where the old loops met it, which is while the parent's operands are scanned. A false from visit ends the walk and the template returns false. Running out of stack returns true. That maps directly onto both callers. shape_digest always answers true and ignores the result. may_be_written_as returns the walk's result as its own. I am choosing a callback with a bool answer rather than an iterator or a collected node list. An iterator would need its own state object for very little gain. A collected list would allocate, and it would blur the exact point where the bound cuts in, which the digest depends on.

The edge cases have to come through unchanged. The early return on a full stack happens partway through a node's operands. Null operands that come before the cut-off have already been visited, and the ones after it are not. Keeping the null check ahead of the fullness check in the loop preserves that, so deep trees still digest the same way. For the text check, a null visit has to answer true, since the old code simply continued past it. I also rewrite the text test in its positive form: keep going if the constant holds a quote or is found in the text. That is the exact negation of the old failure condition. Non-text nodes, and text nodes whose constant is not text, answer true as before.

Nothing else in this file needs to change. The comments move: the reason a partial digest is still consistent for equal trees stays at shape_digest, and the bounded-walk description goes on the helper.

Tests should check that digests are unchanged for a small tree, a tree with missing operands, and a tree deep enough to fill the stack. Equal deep trees must still digest equally. may_be_written_as must still return false for an unquoted constant missing from the text, and true for one containing a quote. A formula whose offending constant sits beyond the walk's depth must still return true.